The ID3 test helpers can build frames, headers and whole tags from frame lists, but not a tag from an arbitrary hand-made body, and not unsynchronised bytes. Tests of the unsynchronisation flag and odd bodies need both. They should not re-encode the byte-stuffing rule in every test.

Today TagV2 builds its own body and then concatenates Id3Header with that body, passing the body length as the size. Any test wanting a tag around a hand-built body, such as one with the unsynchronisation flag set, has to repeat that concatenation. I am declaring an Id3Tag helper that takes a major version, a body and optional flags, with revision 0 and the size taken from body.size(). TagV2 then calls it, so there is one place that pairs a header with its body. Flags default to 0, which matches what TagV2 passes today.

For Unsynchronise, the rule I am using is to insert a zero after every FF that is followed by 00, by a byte of E0 or above, or by the end of the input. The end-of-input case matters because a trailing FF would otherwise join with whatever comes next. Tests should check both plain and flagged tags round-trip through the parser.